Every declared leaf keeps its creation tag list in a separate small allocation, apart from the single block that already holds its entries, icons and texts. When a leaf's tag values are plain numbers, that list should share the leaf's one block, to cut allocations and fragmentation in large declared trees.

Today fl_free_declared_values always hands record->tags to fl_free_tag_list with the class row. It frees the entries block with one freeMem when entriesInBlock is set, and otherwise frees the text array and icons separately. end_leaf allocates one block for entries, icons and texts, but the tag list stays a separate allocation. When fl_tag_values_plain holds, the list owns nothing beyond itself, so it can be copied into the front of that block. end_leaf then frees the old list and sets tagsInBlock. That changes where the block starts. With tagsInBlock set, record->tags points at the block's start and record->entries lies inside it, so the free path must release the block once, through tags, and must not free entries or call fl_free_tag_list on it.

I keep the tags-in-block case separate from the normal path and clear tagsInBlock along with the other fields, so a record that is later refilled starts clean. A list with no items is not moved, because the tag count stays 0, so a leaf with an empty list keeps the current layout. Tests should declare a leaf with plain-valued tags and one with non-plain values, free each, and check that nothing leaks or is freed twice. They should also check that reading the tags and entries still gives the same results.